VarType and TypeName give the wrong answer for arithmetic on a Date/Time column. In Jet, adding a number to a date column stays a Date (VarType 7), while multiplying it gives a Double (5). This should hold whether or not the column is qualified by an alias.

Right now `rendered` passes only the parameter types down to `renderJetTree`. When `Renderer::appendArgumentType` works out the subtype it tells SQLite as a second argument, it calls `typeOf(tree, expr, parameters_)`. That call has no way to learn which names are Date/Time columns. `selectItemTypes` already receives `dateNames`, built from `StatementTables::isDate`, but the renderer never gets it. So `BIRTHDAY + 1` is typed without knowing that BIRTHDAY is a date, and VarType probably reports something other than Date.

I'd rather not thread both parameters and the date lookup into the renderer. Instead the renderer takes a callback from a node to its type. `renderJetStatement` supplies a lambda that calls `typeOf` with both. The renderer then needs no knowledge of JetTypes, and an empty callback simply adds no type argument. The test sets a fractional date and checks `P.BIRTHDAY + 1` for 7 and unqualified `BIRTHDAY * 1` for 5. That covers both lookup paths and the date-versus-double rule.